The editor has no way to replace text, to jump to a line, to see where the caret is, or to see which tag pairs with the one under the caret. The Replace window needs to swap the current occurrence and move on. It also needs "Replace All", which does the whole job as one undo step and reports how many it changed. The status bar should show "Ln, Col" for the caret and keep it current, including after a new document loads. A "Go to Line" command should put the caret at the start of a chosen line. With the caret in a tag, that tag and its partner should be highlighted.

The editor wrapper is the only class that talks to QScintilla. Today it offers find, which searches forward from the selection end and wraps round once. The search itself is a lambda inside find that sets the target range and calls SCI_SEARCHINTARGET. Nothing else can reuse it. The wrapper also reports no caret position, line count or caret movement, and it has no way to mark ranges. So the form cannot drive a status bar, a Go to Line dialog or tag highlighting without touching Scintilla directly, and that would break the rule that one class owns it.

I'm lifting the lambda into a private searchIn(needle, start, end). find, selectionMatches and replaceAll can then share it. selectionMatches lets the Replace button check that the selection really is an occurrence under the current flags before replacing it. It runs the search over exactly the selection and requires the target to equal it, so a partial match inside the selection is not enough. replaceAll loops from offset 0 and counts the matches. It needs to be one undo action, and it should probably switch wrapping off while it runs, because every replacement would otherwise lay its line out again at once. An empty needle returns 0, and so does an empty selection in selectionMatches.

For the caret I'm adding TextPosition (1-based line and a column per character), caretPosition, lineCount, setCaret and caretOffset, plus a caretMoved signal that the form connects to showCaret. The column must count characters, not UTF-8 bytes. setCaret should clamp a column past the line's end to the line's end and scroll the caret into view. Tag matching itself lives in the form's side, in tagmatch. The editor only exposes heldRange(from, to), cut to the document, and markTags/tagMarks over TextRange. These use a new indicator 9 with a roundbox style, next to the strikethrough indicator 8. The m_tagsMarked flag lets an empty list skip clearing when nothing is shown.

Tests should pin down several things: Replace All counts and undoes as one step; Replace takes the current occurrence and moves to the next; and the caret label updates. The benchmark should measure caret moves into a tag name and Replace All on a large file, since both run on every keystroke or on big documents.